The chip kind in the calculation record is a bare 16-bit number with loose constants beside it. Any value can land there, and callers compare raw integers. The record should carry a real chip kind, so code and tests state SX or PIC plainly while saved preferences keep their stored numbers.

Today CalcState::ChipType is a qint16 that defaults to ChipSxTurbo. An anonymous enum in the calc namespace gives ChipSxTurbo = 0 and ChipMchip = 1. Preference loading writes the raw readWhole16 result straight into it, so a stored 5 sits in the record as 5. Elsewhere code asks "not SxTurbo" or "equals Mchip", and those two questions disagree for such values. Tests have to cast with qint16(calc::ChipSxTurbo). I want a scoped Chip type with SxTurbo and Pic, declared in calc/Chip.h. The record should hold Chip and default to Chip::SxTurbo. Conversion to and from the stored number should happen only at the preference boundary, through chipFromStored and storedChip.

The old enum goes away, so every user must move over. That includes the chip toggle test, the benchmark's Request, and the listing input that used a picHeader flag. The edge case is an odd stored number. The display after a full read still treats any nonzero number as a PIC, so loading keeps the raw value for that decision. A test should check that pressing BtnChip leaves ChipType equal to Chip::SxTurbo, and probably that saving writes the same number back.